When ReadRing refuses a ring because its insulation's material group, pollution degree or overvoltage category cannot be represented, the message reads awkwardly: it says the insulation names something "the format has not", and the text is split across lines. I want a clear, grammatical refusal message that names MAS.

In ReadRing, each insulation field (group, pollution and category) takes a default ("IIIb", "2", "II") when its path is missing. When the path is present, it takes the mapped value, or an empty string if there is no mapping. If any of the three ends up empty, the code calls refuse with a sentence that ends "the format has not". That ending is hard to parse. The reason is really that the value has no counterpart in MAS's vocabulary, so I reword the message to say so directly: the insulation's material group, pollution degree or overvoltage category is none of MAS's. The condition and the defaults stay as they are.

The new text fits on a single line of the call. I also add braces around the if body so it matches the braced style around it. Tests that match on the old refusal text probably need their expected string updated. A test should feed an unmappable CTI, pollution degree or category and check that the refusal carries the new wording.